Some lines in the text-input source are not laid out the way the project's formatter wants them. One is a statement longer than the column limit, one is a badly arranged string table. In the header, some trailing comments in text_input do not line up. Bring these to the formatted layout so formatting checks pass and later changes show only real edits, with no change in behaviour.

In read_past_block, the declaration of n runs as one long conditional expression that probably goes past the column limit. In names_shift_jis, the NAMES table is split into a line of four names and a line of two, without the column alignment the formatter gives brace-initialized lists. The text_input struct in the header has a similar problem: the comment after typed_shift_jis sits further right than the rest, so the trailing comments no longer form one column. I'll rerun the formatter rather than fix these by hand, so the output matches what its check expects.

Everything here is whitespace only. The conditional, check_bounds, the CR loop and the list of charset names keep exactly the same tokens, in the same order. No test needs to change. The formatting check coming up clean and the existing tests still passing is enough to confirm it.